The section comments in a saved diagram file ("## Globals Section:" and the rest) are hardcoded string literals in the writer code. They should come from the program's string table, like other user-facing text, so they can be maintained in one place. Saved files must stay byte-for-byte the same, with no indentation added at any nesting depth.

Today the KW_TEXT_SECTION_* constants are literal strings that carry their own CRLF framing, and the save code passes them to CKeywordWriter::WriteText. I am turning them into string-table ids (12701 through 12709) and having every section writer call a writer method that loads the resource and writes it out. Those callers are WriteGlobals, the graphics, symbol, style and object section writers, and the staples and groups sections. The resource strings have to hold exactly the old text, including the leading and trailing CRLFs and the blank line after the Globals header, or saved files will change. I still need to check that the string table entries match the old literals character for character.

The main edge case is indentation. A keyword writer may indent lines by its current depth, but section comments always start at column zero, so resource lines must ignore the depth. The golden test sets the depth to 2, writes the Globals and Objects comments back to back, and pins the exact concatenated bytes. That checks the string-table lookup, the CRLF framing and the absence of indentation all at once.